Received message text reaches the application in the Windows-1251 code page rather than as Unicode. Letters that code page lacks, such as the Azerbaijani ones, cannot be represented and are lost. This affects channel-1 messages in every character set, old-style and offline messages, SMS replies and roster names. Every received text should come out as UTF-8 regardless of how it arrived on the wire. Characters should survive intact into events, windows and history. The tests should state the expected results as readable UTF-8 instead of raw code-page bytes.

Today the message parser produces code-page text. The received-message cases show this. Plain set 0 and set 3 bytes "48 c0 e1", UCS-2 "00 48 04 10 04 31", and UTF-8 in set 0xFFFF all end up as the same three code-page bytes, 'H\xC0\xE1'. The SMS reply field likewise ends as '\xC0'. The roster handler does the same through Utf8TextToAnsi. Converting down to the code page is the root cause: anything outside Windows-1251 has nowhere to go. The later code-page-to-UTF-8 step, wherever it runs, cannot restore it. I also considered keeping code-page text and widening only at the UI, but that still loses the characters before they reach it. So the parser itself should hand out UTF-8. Set 0 and set 3 bytes are decoded from the code page, UCS-2 is decoded to UTF-8, and set 0xFFFF UTF-8 is validated and passed through.

Old-style messages need care in their ordering. URL and web-pager fields are split on 0xFE, and 0xFE is also a Cyrillic letter in the code page. The split must therefore happen on the raw code-page bytes, and only then is each part converted. Doing it the other way would mis-split or miss the separator. Offline messages should get the same treatment. ShortString now truncates UTF-8. A plain resize could cut a multibyte sequence, so it has to step back past continuation bytes (top bits 10) before resizing. The roster switches from Utf8TextToAnsi to ValidUtf8.

The tests should pin the conversion for each character set. In the parser cases, set 0, set 3, UCS-2 and 0xFFFF all expect "HАб", and the SMS reply expects its text in UTF-8. Event-level tests should cover a URL whose link contains 0xFE as a letter. The event printer test should stop setting the ANSI code page. A window test should round-trip Azerbaijani text with an emoji through UCS-2 and check it arrives intact in the window and the history.